Startup creates every window up front: the main window and the two dialogs exist even on runs that never show them, such as a rejected startup or a run the host starts itself. The main window should be made only when a run actually shows it. The dialogs should wait until something opens them. A plain or rejected run should build only the master and transfer windows.

Today the master window's shell methods for the main window talk to the global Form_Main directly. SetMainCaption, ShowMainWindow, HideMainWindow and CloseMainWindow each check it for null and act on it. Creation therefore has to happen before the flow runs, which is why every window exists at startup. I want the master window to ask a source for the main window. The source takes a flag. With true, the window is about to be shown and may be created then. With false, only an existing window matters, and null means there is none. Only ShowMainWindow asks with true. Hiding, closing and setting the caption never create anything. CloseMainWindow still returns false when there is no window.

A caption set before the window exists is already kept in mainCaption_. I expose it so whoever creates the main window later can apply it. With no source set, MainWindow falls back to Form_Main, so existing setups keep working. The transfer window needs a matching source for its next-step dialog. The startup wiring that builds windows probably needs to change to install these sources. The tests should check that rejected startups and host-started runs leave Form_Main, Form_Set and FormDownloadSet null. They should also check that an interactive run creates the main window without either dialog.